The options dialog is little more than a bag of settings controls. Other parts of the program read them, but the user cannot really work with the dialog. There is no way to move between its pages, no OK or Cancel, and no buttons to pick colours, set hotkeys, remove ignored entries or start with Windows. Typing into the size fields is not checked. A changed grid is never applied to the pager.

The dialog should work as a real page-based dialog:
- A column of page buttons, with "General" split into "Application" and "Others".
- OK saves the settings and applies them to the pager, including a new desktop grid.
- Cancel closes the dialog.
- A few actions take effect at once.

At present frmOptions derives straight from forms::Form and keeps a private reference to Program. Its public members are only the live settings controls. These are the size fields, the opacity and hide combos, the Others check boxes, the Desktops and Panic combos and check boxes, and the four picColor swatches. Apart from those, it declares LoadOptions, RefreshDesktops, PagerAlpha and a private Form_Load. There are no page buttons, frames, confirming buttons, picker buttons or handlers. The controls can hold values, but the user has no way to navigate the dialog, confirm it, or trigger any of its actions.

The dialog should look and behave like the program's other dialogs, so I want to base it on DialogForm from frmMsgBox.h and not on a plain Form. A private StartDrag hook fits that, probably for moving a borderless dialog. The Program reference probably comes from that base now, but I still need to check that DialogForm keeps one accessible. Otherwise the old program_ member has to stay.

The code already leans towards frames as containers, so I will not introduce a tab control. Each page is a forms::Frame: frmGeneral, frmDesktops, frmPanic and frmApperance, which keeps that spelling. Only one frame is shown at a time. The choice is made through cmdGeneral, cmdDesktops, cmdPanic and cmdAppearance, with picPageMark as a bar beside the chosen button. "General" contains the sub-pages frmDesktop ("Application") and frmOthers, with picSubPageMark under the chosen sub-page button. A single ShowPage(Frame&) serves both levels. CurrentPage and CurrentSubPage let tests and callers ask what is visible. The captions beside controls are created in code, so I keep them in a vector of unique_ptr<Label>. That way their addresses stay stable for the dialog's whole life.

OK (cmdClose) saves the settings and applies them to the pager. Cancel only closes the dialog. Some actions take effect at once and are not reverted by Cancel: opacity, the colour swatches, start with Windows, the hotkey buttons and "Clear List". I write that into the header comment so nobody expects a rollback.

The size fields get a KeyPress rule and a Change rule. UpdateCloseButton enables OK only while all four fields hold a value and the grid is at least 1 x 1. Any edit sets DimensionsChanged, and OK rebuilds the grid only when that flag is set. Form_Activate probably resets the flag when the dialog is shown. SetDesktops has to handle shrinking. Windows on desktops that vanish move to the last remaining desktop. If the panic desktop vanishes, the panic hotkey is turned off, and the user is told about both. ColorPicker keeps CustomColors, 16 entries, for the whole run so the user's custom colours persist between openings. AppAutoStart and AppAutoStop write or delete the Run value, and the header documents that both answer false.

Outside this header, the implementation file needs LayOut, WireEvents and all the handlers. The frmTray change that routes tray icon mouse messages through mdlTray is separate, but it probably opens this dialog, so I should check that it shows the dialog rather than reloading it.

Tests should press the handlers directly and check the following:
- ShowPage changes what CurrentPage and CurrentSubPage report.
- OK is disabled when a size field is empty or a dimension is zero, and enabled otherwise.
- Editing a size field sets DimensionsChanged.
- Shrinking the grid through SetDesktops moves orphaned windows to the last desktop.
- SetDesktops disables the panic hotkey when the panic desktop disappears.
- Cancel leaves the immediate-effect settings as they were changed.
- The AppAutoStart and AppAutoStop return values match the documented contract.